Under birth-death updating with strong selection and long matches, every cell's fitness can end up subnormal once the best cells change. The fitness draw then can never keep a cell, so the run stalls or misbehaves. Birth-death should keep going, and a test should prove it.

Fitness is an exponential of a cell's score minus a reference, the largest score when the fitness was last built. With selection 1.0 and 200-round matches, a score 740 below that reference already gives a subnormal fitness. After the best cells change during a generation, every fitness can lie among the subnormals. There the floor bin is bounded by the least normal number, which can be 2^40 times what its cells hold, so no try would ever keep a cell. The sampler's comment today says only that some fitness must be above zero. I want the draw to give up with -1 after a bounded number of rebuilds. The callers, stepBirthDeath in World and in GraphWorld, should then rebuild the fitness from the current largest score, which makes the best cell weigh 1 again, and draw once more.

The test in this file should make exactly that case. It uses a 50 by 50 wrapped Moore world, finitePayoffTable(3, 0, 5, 1, 200), BirthDeath updating, selection 1.0 and seed 5, and runs 40 variant steps. It then checks that codesInRange holds and that the incrementally kept pair counts match the counts from a fresh countPairs. The point is that the run finishes and its bookkeeping stays consistent. The sampler's own test should pin down when the draw gives up: all-zero fitness, and tiny subnormals where it gives up after five rounds of 64 tries.